The CSV import refuses the whole file on the first bad line and names only that line. A user with many faulty lines has to fix and re-import again and again. Blank lines in a file should simply be ignored. When the chosen separator is wrong, so that the header reads as one column, the user should get a hint about it. Header-load messages should not pop up again each time the window is shown for the same unchanged file.

Today ImportujWiersze first walks all data lines and stops at the first one with more fields than the header. It returns a single message built with a fixed "pól" plural, and a value the dataset refuses also aborts at one line. I want to collect every fault in a QStringList during one pass and roll back the good rows if any fault is found. The user then gets one message that lists the first ten faulty lines and says how many more there are, with correct Polish plurals through Odmiana. Blank lines must hold no record, which is mostly the parser's job in RozbierzCSV. I still state it in the header comment next to ImportujWiersze. The separator hint, UwagaOSeparatorze, is a free function so it can be tested without the dialog. It applies only when the header is one column and the lines contain the other separator, "," versus ";", and otherwise it returns an empty string.

In the dialog, messages about loading the header are shown in showEvent. To stop them repeating, I keep a QSet of keys made from the file name, its size and modification time, and the message text. A file edited on disk therefore shows its message again. The set needs QSet, and platform::Icon needs a forward declaration. Tests should cover a single fault versus many, the cut-off after ten lines with the remainder count, blank lines adding no rows, the separator hint firing only in the one-column case, and no rows staying in the dataset after any fault.